The start-rate limiter counts IPv6 clients per /64 network. IPv4 clients that reach us through a NAT64 gateway arrive as addresses in the well-known 64:ff9b::/96 prefix, so all of them share one /64. They end up counted together and throttle one another. Each translated IPv4 client should count under its own IPv4 address, the same way IPv4-mapped addresses already do, so that one busy IPv4 host cannot use up the budget of every other host behind the gateway.

Today ClientKey strips any zone suffix after '%' and parses the address as IPv6. If the first twelve bytes match kMappedPrefix (ten zeros, then 0xFF 0xFF), it returns the IPv4 text of the last four bytes from inet_ntop. If inet_ntop fails, it falls back to the address. Every other IPv6 address is keyed by its /64 (kNetworkBytes). A NAT64 address such as 64:ff9b::c000:201 therefore falls into the /64 path, and its /64 is the same for every translated host. That is the cause. The well-known prefix is 64:ff9b::/96, which also leaves the IPv4 address in the last four bytes. So the cleanest fix is a second twelve-byte prefix table that shares the existing extraction. I'll add a small HasPrefix helper taking fixed-size array references, with a static_assert that both tables are the same size, because the extraction offset uses sizeof(kMappedPrefix). I won't try to handle network-specific NAT64 prefixes. They are configurable and can't be recognised from the address alone.

The header comment for ClientKey should mention the NAT64 case. Tests should check three things. First, that 64:ff9b::c000:201 and 64:ff9b::c000:202 produce different keys, each equal to the dotted IPv4 form. Second, that the translated form of an address matches the key of the plain IPv4 address and the mapped form. Third, that an address inside the same /64 but outside the /96, such as 64:ff9b:0:0:1::1, still falls back to /64 keying.